The cylindrical dial's section-and-triangle drawing has a one-use helper, fiveDecimals, kept in the anonymous namespace only to format the style hypotenuse. This is also the only reason the file includes <string>. The helper should go, with the label written out where it is used, so the file reads like its sibling labels and the drawn text stays exactly the same.

In DrawCylSectionAndTriangle, the "Style: hypotenuse" line calls fiveDecimals. That helper applies numeric::truncateDown(x, 5), then numeric::toText, to std::fabs(m.StyleHypotenuse). The neighbouring "Generic gnomon: cathetus" line already does this inline with numeric::toText and numeric::truncateDown. The helper adds a name and an include for a single call. I am writing the expression in place and keeping the same order: take the absolute value first, then truncate to 5, then convert to text. This way the output matches exactly what fiveDecimals produced.

The cathetus line applies fabs after truncation, which is a different order. I am leaving that line alone and not unifying the two, because for negative values truncating down and then taking the absolute value can give a different last digit. Once the helper is gone, nothing else in the file appears to need <string> by name, so I am dropping that include. The string concatenation still works through whatever header declares numeric::toText. That needs a quick build check. A test should pin the hypotenuse text for a negative StyleHypotenuse with more than five decimals.